The clip pool's right-click menu can crash the application. If the window holding the pool closes while the menu is still open, the pool is destroyed under a menu that lives on the stack. The menu should go away quietly with its pool, with no crash or double free.

Right now show_menu builds a QMenu on the stack with the pool as its parent, then calls exec. exec runs a nested event loop, so the window can close during it and destroy the pool. Qt deletes a parent's children, so the stack menu is freed once by its parent. It is then destroyed a second time when the function's scope unwinds, and exec is returning into a dead object as well. I could give the menu no parent, but then it would outlive the pool, and it should be positioned and styled as the pool's child. So I keep the pool as parent, allocate the menu on the heap and hold it in a QPointer. The parent can then delete it while exec runs, and the pointer goes null by itself.

After exec I delete menu.data(). If the pool is gone, data() is null and the delete does nothing. If the pool is still there, the menu is freed now instead of piling up under the pool. Every use becomes menu-> rather than menu-dot. The triggered connections already use the pool as context, so they drop when the pool goes. A test should close the pool's window while the menu is open and check that nothing crashes. A second check should confirm that a normal pick still posts kCommand to the pool.